A quit signal is not handled well at the edges. If it arrives during start-up, or while a modal message box, a file chooser or the keypad is waiting, the program either dies by the signal's default action or sits waiting for the user. It should end the way File > Quit does, with exit status 0.

Today the header promises only that quitAsFileQuit runs File > Quit's handler on the main window, or quits at once when no main window is open. In main the handler is installed only after startupWindows, and QuitSignals is only set up after QApplication exists. A signal that comes while the framework is being made, or while a start-up message box runs its own loop, either gets its default action or has to wait for the user. The status is plain QApplication::exec()'s, so anything else that ends the loop can change it. My plan is to take the signals first thing in main and install the handler before startupWindows. quitAsFileQuit then closes whatever modal box, chooser or keypad is waiting, and a box raised afterwards must not wait at all. The real File > Quit is deferred until start-up is done and no nested loop is left on the stack. That way the code that was blocked on a box resumes against windows that all still exist, and nothing is torn down underneath it.

Quitting straight from inside the nested loop looks simpler, but it would destroy windows while callers are still on the stack. I'll add quorel::exec(), which runs the loop and returns 0 once a quit signal has come, whatever else asked the loop to end in the meantime. The signal test should cover each signal at two moments: as early as the program starts taking signals (or, failing that, while it makes the framework), and once it sits idle waiting on the user. In both cases it should expect a normal exit with status 0.